The startup window is centred on the whole screen, panels included, so it can sit partly under a taskbar. When it is taller or wider than the screen, its title bar can end up off-screen where it cannot be grabbed. It should be centred in the free part of the screen, with its title bar always reachable.

This file has its own Centrer_Sur_Ecran in the anonymous namespace. It takes the window's screen, or the primary screen, and centres the frame on `geometry()`, which is the full screen, panels included. Nothing stops a negative offset, so a frame bigger than the screen gets a top-left corner above or left of it. The window-placement module already has a helper with the same name and signature, so the logic is duplicated. Fixing only this copy would leave the two to drift apart. I would rather fix the shared helper: centre on `availableGeometry()` and clamp each coordinate with `std::max` to the free area's origin. Then I drop the local copy and include window_placement.h here.

The local copy has to go, not just be left in place. Once the header is included, an unqualified call would probably be ambiguous between the two. With it gone, the QGuiApplication and QScreen includes are no longer needed here. The call sites in this file should keep working as they are, but that still needs a check. A test should pin down three cases: a small window centred within the available area when a panel offsets it, an oversized window whose top-left lands exactly on the available origin, and the primary-screen fallback.